Two cases in the accept-sheet plan test table pack several edits onto one very long line inside the lambda. This makes the cases hard to read and hard to diff. This is a readability tidy-up done alongside other cleanups in the accept-sheet code. It should not change any plan case, edit or expected action sequence.

The kPlanCases table pairs a description, a lambda that fills in AcceptSheetEdits, and the expected action names. Most lambdas are short one-liners. Two are much longer. The disallowed-user-list case sets userList, userListSense and defaultValue. The read-only/suppress ordering case sets defaultValue, readOnly, suppress, help and picture. Crammed onto one line, they run far past the width of the neighbouring cases. I'll break those two lambda bodies onto one statement per line. For the second case, a chained assignment folds readOnly and suppress into a single statement. It assigns true to both exactly as before.

The surrounding cleanup in PlanAcceptSheet splits the list-changed condition into a named senseChanged, and ProgramAllowedValues drops its local trim lambda in favour of WithoutBlanks. Both are meant to keep behaviour. These table cases are what should show that. So the descriptions and expected vectors, for example kModifyAcceptAllowAndDisallow with "!Extra Cust Disallowed - H->S", must stay byte-for-byte. The existing tests passing unchanged is the check.